When something unforeseen fails during an update, RunUpdate lets the exception escape. Examples are the window throwing while it updates the progress bar, or anything that is not a std::exception. The console front end catches only std::exception, so any other throw ends the program with an uncaught exception. The wanted behaviour is that such a failure always ends in a message to the user and a failing exit status. The busy pointer should be put back and the window should stay open, so the user learns what happened instead of seeing a crash.

Right now RunUpdate catches only NotStarted. That case shows a message and returns UpdateOutcome::NotStarted. Every other exception leaves the function. The console main wraps the run in a try block that catches std::exception and prints "The update stopped: " followed by what(). A throw of something else, an int for example, is not caught there and ends the program. BusyPointer's destructor calls Restore() without guarding it, so a window that fails while restoring the pointer during unwinding could end in std::terminate.

My plan is to handle this in RunUpdate itself, not only in main. Any front end then gets the same guarantee, and the message goes through the window. I add a new outcome, Stopped, and catch std::exception (using what()) and then everything else (using "an unknown failure"). I show the message after the catch block has closed, with a shared prefix constant that main also uses. ExitStatus maps Stopped to kExitFailed. The BusyPointer destructor swallows whatever Restore throws, because the original failure is the one worth reporting. main still needs its own catch-all, since ShowMessage can throw too. I document that RunUpdate throws only in that case.

The test uses a window that throws from SetProgressValue once the value is greater than zero, in two modes: a runtime_error and a plain int. For each mode it should check that the outcome is Stopped and that exactly one message appears, with the prefixed text. It should also check that the pointer is back to kPointerDefault and that the window was not closed.